A printed or exported calendar page has no way to go on a paper the user chooses. The control file and the command line should accept a paper (Letter, Legal, A4, A3, A5, or the printer's own), and the page, composed at one fixed size, should then fill the chosen sheet's printable area with its proportions and fonts kept, centred on the sheet. A printer that lacks the paper should say so and still print. Separately, in the club example the message beside the header runs under the emblem and has to stop short of it.

The PDF device tests can already run a print job into a file through runPrintJob and read words back with their boxes through pdfWords, so I can measure where things land on the sheet. What they cannot do yet is say which paper the job goes on, and nothing checks how the composed page maps onto a sheet whose size differs from it. The page is laid out on 11760 by 15360 twips, and its fit onto a real sheet is exactly what the new paper choice hinges on.

The fit I want is the simplest one a user would expect: take the printable area, 12 points in from every edge, scale the page uniformly by the smaller of the width and height ratios, and centre it. Stretching each axis separately would distort the month grid and the text. Pinning the page to the top-left would leave A4 and A5 looking lopsided. Fonts have to scale along with the geometry, or the text overflows the cells on A5, which comes out below one.

To check this from the PDF I pick two words whose composed positions I know: the January heading, centred at 2256 twips across and 4600 twips plus 8 points down, and the December heading, 7440 twips right of it and 7776 down. The distance between them in points, converted back to twips, gives the horizontal and vertical scale on their own, and both should match the expected minimum ratio. Projecting from January to the page's middle at 5880, 7680 twips should land on the sheet's middle, within a couple of points, since word boxes are approximate. Comparing January's width against a default-paper run of the same page confirms that fonts scale too. I want this for A4, Letter and A5, so I parameterise over a small row of tag, paper and sheet size in points from millimetres or inches, and name each case by its tag.

The club example needs its own check, because it is where the message and the emblem collide. I read examples/club.txt through ReadControlFile with a RecordingMessageService, ask planPage for the emblem rectangle, print, and find the words "Members" and "hall", the first and last of the message. They should share a line within a point, the end of "hall" must sit left of the emblem's left edge, and "Members" must still start at 300 twips or later. That stops the fix from simply shoving the text off the left edge. The test needs the controlfile, composepage and recordingmessages headers.

Around this test file other things have to change as well. The control file gains a PAP key beside LNG, WKS, WKN and PAL, with an error naming the accepted papers. The command line gains --paper with the same names. The print job asks the output device for the paper before it draws anything, and when the device returns a note, such as a printer offering Tabloid for A3, that note goes through the message service while printing continues. Each of these gets a test next to its own code.

The main risk is tolerance. Word boxes from the PDF text extractor are only approximate, so I allow 0.01 on the axis scales, 0.02 on the font ratio, and 2 to 3 points on the centring. That is tight enough to catch a wrong margin or an unscaled font, and loose enough to survive glyph bounds.